The two IP potential drivers, the complex one and the spectral one, still return bare ints. Zero means success, a positive value is a failing pivot node, and the other codes are the fe result constants. They also get their limits in hidden ways: the complex input builder reads the global ProgLim, and the spectral driver takes the table leading dimension as its own argument. Both drivers should report through the shared solver result the finite-element solvers now use. They should take the program limits explicitly, so callers and tests can see every dependency and check outcomes without decoding integers.

Today calc_potentials_complex_ip gets its inputs from ip::make_inputs(s). That function fills an ip::Inputs field by field from ModelSettings and sets the lead from the global Proglim.max_electrodes. The driver then calls calresfemsipd and passes any nonzero int straight back, returning 0 on success. calc_potentials_spectral_ip works the same way, except that it overrides in.lead with a `lead` parameter passed in by the caller. So the leading dimension comes from two places. Most likely they agree, but nothing enforces it.

The complex solver is moving onto the shared finite-element vocabulary. ip::Inputs becomes a subclass of fe::Inputs and is filled by fe::make_inputs(s, limits, …). ip::make_inputs now takes a const ProgLim&. calresfemsipd and calresfem_cmplx_flt now return model::SolverResult, whose ok() replaces the compare against zero. The two drivers sit directly on top of these solvers, so they have to follow. Each gains a `const ProgLim& limits` parameter, passes it to ip::make_inputs, and returns model::SolverResult. On success they return a default-constructed result, which is probably the ok state. On failure they forward the solver's result unchanged. This keeps the pivot node number and the no-memory and bad-input cases intact, without mapping them back to ints. The existing fe::report_no_memory() early returns stay as they are. They probably already yield a SolverResult, since the solver classes use them in functions returning that type, but I should confirm that they convert.

I could keep the spectral driver's `lead` argument and just add `limits` beside it. That would leave the lead with two sources of truth. Instead I drop the parameter and take `lead` from in.lead, which fe::make_inputs now derives from the limits. The block sizes `block` and `remote_block` are computed from that local `lead` exactly as before, so the layout of real_blocks, imag_blocks and remote_blocks does not change, provided in.lead equals what callers used to pass.

The field in.np no longer exists. Its meaning, all electrodes and at least nelec, is now carried by in.nelec_total. ip::make_inputs clamps nelec_total up to nelec when it is not larger, and zeroes nboreholes in that case. So the remote copy length m = 2 * nelec_total + 1 matches the old 2 * np + 1 in both cases. That length fits within remote_block / 2 = 2 * lead + 1 as long as nelec_total ≤ lead, the same assumption as before. The table_8 and table_9 copy loops still index with in.lead and s.nelec, so they are unaffected.

Every caller of both drivers needs a look. Each must pass a ProgLim, most likely the global Proglim at the top level. Spectral callers must stop passing lead. All callers must test result.ok() rather than a nonzero int, and should surface the pivot node however they did before. The declarations in the drivers' header need the same signatures, plus a ProgLim forward declaration or include.

A test should build a small homogeneous model and run both drivers with limits. It should assert ok() and check that table_8 and table_9 equal the solver's table_b and table_b_ip. For the spectral driver it should check that each frequency's remote block holds 2 * nelec_total + 1 values, including a borehole case where nelec_total exceeds nelec. A forced failure, such as a singular pivot, should come back as a non-ok result carrying the node. On that path the output tables should be left untouched.